The FGTS purge-calculation code does not match the project's clang-format style, and neither do its Qt view, its header and its tests. There are overlong lines, short functions and if/else bodies squeezed onto single lines, misaligned trailing comments, and an include out of alphabetical order in the tests. Running the formatter over these files produces noise, and it will keep dirtying unrelated diffs until it is done once. I want these files brought exactly in line with the formatter's output. There must be no change in behaviour, messages or test expectations.

The calculation file has several spots the formatter would rewrite. The `kPlanilhaHeaders` array packs several headers per line. `hidden()` is a one-line function body. `takeFocusOff()` puts the `DatainiExit()` and `DatajurosExit()` calls on the same line as their conditions. The `EntreDatas` call in `monthsOfInterest()` runs past the column limit. So does the error-message concatenation in `jamFactor()` and the `RemoveLinha` loop in `mesx()`. The Qt view has the same kinds of problems. Its `q`/`s` helpers are one-liners, and the `dateBox` lambdas and the checkbox loop are crammed onto single lines. The header's member comments are aligned to different columns. In the test file, `error.hpp` sits ahead of `fgts_purges.hpp`.

The cause is simply that this code was written without being run through the formatter. The configuration evidently wraps at the column limit, forbids short functions and short if/else statements on one line, aligns trailing comments and sorts includes. I could loosen the configuration to accept what is already there, but that would make this module the odd one out. Hand-tidying only the worst lines would leave the files still differing from the formatter's output. The sensible move is to run clang-format over every affected file and accept its output as it comes, so later edits produce clean diffs.

The thing to watch is that nothing semantic moves. The long Portuguese error string in `jamFactor()` has to be split only at its existing `+` concatenation points, never inside a literal. The text "A tabela JAM (fgts.tab) não chega à data de atualização … Atualize os índices ou escolha uma data anterior." must stay byte-identical, accents included. The same applies to the test expectations that get rewrapped, such as the two missing-date messages, the "Juros Moratórios" row and "O arquivo não é um cálculo válido: a leitura foi interrompida". Reordering the includes in the test is harmless only if each header is self-contained, which is probably true but worth a glance. If/else bodies that become two lines still need no braces, because each branch remains a single statement.

No new test is warranted, because the behaviour is unchanged. The existing FGTS tests should pass untouched: the wizard-page messages, the `devolvevalor` lookups, the balance-way totals and the file-loading errors. That is the check that the reflow altered only whitespace and line breaks. Running the formatter again afterwards should produce no changes in any of the touched files.